The portal power's code mixes Spanish and English names: the pair of portals, its flash timer, its frame counter, the helpers that centre and place a portal, the flash timer handler, the enum that says which portal the pointer entered, the tuning constants, and the frame counters exposed to tests. The rest of the powers code is being moved to English names too, so this file reads inconsistently beside its neighbours. I want the portal's names in English and matching the renamed shared pieces, with no change at all in how portals are placed, jumped through or flashed.

Today Portal builds a small struct of references, Par, holding portal 1 (uno), portal 2 (dos), the flash timer (destello) and the frame counter (cuadro), and ParPropio and ParRemoto hand out the own and enemy versions. Colocar places portal 1 first and then portal 2, disarming the pair through portal 1's Tag; Iniciar and Recibir call it for the local and remote cases. MouseMove decides whether a jump happens, moves the real pointer with MoverPunteroDesdeVentana and starts the flash; tmrDestelloTimer steps frames forward to kCuadros and back to zero, then restores the blue and orange pictures. None of that logic needs to change.

The need is only naming. The base class is becoming Power with receive and start in place of Poder with Recibir and Iniciar, the pointer helper header becomes WindowPointer with movePointerFromCorner, and the constants in the portal namespace are being renamed in the header (kFlareInterval, kFrames, kFractionX, kFractionY, kGroup). This file has to follow all of those or it will not compile, and while I am in it I can rename the file-local pieces: Par to PortalPair with fields one, other, flare and frame, ownPair and enemyPair, centre, place, flareTick, and the members portalFrame_ and enemyPortalFrame_. The enum CualPortal becomes WhichPortal, and the parameter entrado becomes entered.

I considered a lighter pass that only fixed what breaks from the base-class and header renames, but that would leave a struct with Spanish fields inside English methods, which is worse than either extreme. I also leave alone names that belong to other code I am not renaming here: Descargar is still the override name in the header, AtaqueEnCola, MandarPos and BajoConsumo come from elsewhere, and the Tag members stay as they are. Locals like salta and destino could go either way; I keep them to keep the edit focused, though they probably deserve a follow-up.

Edge cases are about making sure the rename is truly mechanical. The flash lambda must still index kPortal1Frames and kPortal2Frames by the same counter, counting up until it equals the frame count, then setting it to one less and counting down until it drops below zero. The jump condition must stay "portal 1 not disarmed, and either this is portal 2 or portal 2 is visible", and the target must still be the opposite portal. The pointer offsets still multiply width and height by the X and Y fractions. Descargar still zeroes both frame counters through a chained assignment, which must reference the renamed members.

Beyond this file, the header changes with it, and every caller of MouseMove has to pass WhichPortal values, probably in the field's mouse handling. Anything reading CuadroPortal or CuadroPortalRemote now reads PortalFrame and EnemyPortalFrame, and the battle tests that go through powers accessors are being updated in the same sweep; I still need to check each caller and test that touches portals for the old names.

For testing, nothing new should be asserted about behaviour; the existing portal tests should pass unchanged apart from names. They should keep pinning that the first placement returns false and the second true, that portal 1 leads nowhere until portal 2 is visible, that a jump disarms the pair and lands the pointer at the fractions of the target, that the frame counter runs up and back down before the resting pictures return, and that low consumption stops the flash at once.